When a game folder is loaded and checked against the last completed save, every game file gets read twice: once by the load and once more by the comparison. Each file should be read only once per load, with the same difference messages as now.

Today DifferenceFromLastSave(code, file) does two jobs. It decides whether the manifest applies: a manifest must exist, its Code must match, a whole journal record must have the same generation, the file count must match GameFiles(code), and the file must be among them. Then it calls Read itself and compares size and contents against the saved entry. The loader has already read these bytes with readFile, so checking each file reads it from disk a second time. I plan to add an overload that takes the data and the exists flag the loader already holds. The applicability test moves into a private comparesWithLastSave so both overloads share it. The old overload stays; it reads the file and hands the bytes on. If its Read fails, it still returns the "differs from the last completed save" message with the read problem.

I would rather pass the bytes in than add a cache inside the folder, because a cache would hide the decision about when the data goes stale. The header needs only the new declarations. On the loader side, readFile appends each file's name, data and exists flag to a list that the caller can supply. A test should check that a missing file, a size mismatch and identical bytes give the same messages from both overloads, and that an inapplicable manifest returns empty.